The user-database dialogs look cramped and are inconsistent when first opened. In the record picker, the names list on the left widens or shrinks as the dialog resizes, and the width of the dialog depends on whatever the size hint gives plus a fixed extra. The single-record dialog has no sensible minimum width. Long field values also open scrolled to their end, so the start of the text is hidden. The dialogs should open wide enough to read, the names list should stay a stable width, and every field should show its text from the beginning.

Right now `TBen_Daba_Dlg2` gives `m_names` only a minimum width, based on the text "Glycol/water 50% (brine)" plus 30. When the dialog grows, the layout can give the extra space to the list as well as to the fields, so the list ends up wider than it needs to be. The window size comes from `resize(sizeHint().width() + 120, ...)`, which is a magic offset on top of whatever the layout reports. `TBen_Daba_Dlg` sets no width at all. In `UserRecordFields::showRecord`, each `setText` on a line edit can leave the view scrolled to the end of a long value, so remarks and names open with their start cut off.

I plan to change the list to `setFixedWidth` so all extra width goes to the fields. I will also replace the resize with a minimum width given in character widths, `horizontalAdvance` of 100 'x' for the picker and 90 for the single-record dialog. That ties the size to the font instead of to a hint plus a constant, and it means the user cannot shrink the dialog below a readable width. In `showRecord` I reset the cursor position to 0 after setting each value, and I do the same for `m_name`. I leave `setText` on the name as it is now, only resetting its cursor.

The same reasoning applies to the sibling dialogs. The fluid-file dialog and the vapour-pressure dialog get fixed-width name lists, and the property dialog gets a readable minimum width, so the whole family behaves the same way. A test should check three things: after `showRecord` with a long remark, every line edit's `cursorPosition()` is 0; the names list width stays the same when the dialog is resized; and `minimumWidth()` matches the character-based value.